The profile check of the sheet pile reports the governing design stress, but it does not say which load states that stress comes from. A reader cannot tell from the report which state gave the moment and which gave the normal force of the governing row. The report should name both states for that row, matching what the row itself prints.

When two states produce the same normal force, the moment's own state should be named. Any other state with that same force should also be listed.

Today each row in the header, a Zeile, carries md, nd and only a ready-made zustand text built by the ZustandAnker, ZustandFuss and similar helpers. The states behind md and nd are lost as indices. GroessteSpannung returns just the greatest stress, so the writer of the check cannot find the row that governs. I am keeping the states as indices in each row, zustandM and zustandN, plus the other states that reach the same nd. I am also adding MassgebendeZeile, which returns the governing row's index. GroessteSpannung is then reduced to the stress of that row, so the two cannot disagree: the earlier row wins on equal stresses, and a NaN stress still takes over.

With no rows, 0 has to be returned, and the report writer must skip the output when the rows are empty. The normal-force envelope probably needs to prefer the moment's state when the two forces are equal within rounding.

A test should pin down the governing row index. It should also pin down the ties between equal stresses and equal forces, and cover an empty row list.